Every lazily loaded library in the code base declares its function table by writing out the same struct by hand. Each one has a member line and a Slots() line that both repeat the function list macro. That boilerplate is copied into the curl, SSL, crypto and test libc tables, and into the header's usage example. A one-line way to declare such a table is wanted, so new tables are short and cannot drift apart.

Right now each table, TCurlFunctions and TSslFunctions here and also the crypto and libc ones, is a struct that expands its list with SPROUT_LAZY_MEMBER to get typed pointer members. It then writes Slots() returning the list expanded with SPROUT_LAZY_SLOT. The shape is identical every time. Only the type name and the list macro differ, and nothing stops a copy from pairing one list's members with another list's slots. I'll put a SPROUT_LAZY_TABLE(type, list) macro next to SPROUT_LAZY_MEMBER and SPROUT_LAZY_SLOT in the header that defines TLazyLibrary. A template can't do this, because the members need names taken from the list, so a macro is the natural fit. Inside it I have to spell the vector element as ::sprout::TLibraryFunction, since callers may sit in anonymous namespaces and not have a using-directive. The slot macro already qualifies itself that way.

Beyond that, I'll convert each hand-written table to one line, and update the zlib example and the TLazyLibrary comment to refer to the new macro. The existing test that builds TLibc from getpid and getppid should then cover the macro by opening the library and calling through it. A build of every table that uses it also checks the expansion.